Several source files in the DXF export code, including the line-masking code, no longer pass the project's formatting check. A number of lines run past the column limit, and one include block is out of alphabetical order (cstdint comes before cstddef). Each of these shows up as noise whenever someone runs the formatter or touches nearby code. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so that later changes to the masking and export code only show real edits.

The masking file's logic is fine as it stands. MaskCovers runs an even–odd crossing test and returns early when the point lies within MaskReach of an edge. The grid helpers Column and Row clamp a cell index into range. RectangleSpans handles the axis-aligned case, and UncoveredSpans falls back to a general split. The trouble is layout only. The crossing test and its `inside = !inside` sit on one long line. The std::clamp calls in Column and Row are too wide, as are the early return of a full span in RectangleSpans and the UncoveredSpans signature. The include block also lists cstdint before cstddef, which the formatter's sorting will flag.

The same width problem appears in the code around it. The header declaring UncoveredSpans has the same over-long signature. The layer sorter has a long comma expression updating the bounding box and a long AtMask call for an arc's hinge. The DXF writer has wide DL_LinetypeData, DL_TextData, DL_CircleData and DL_EllipseData calls. The plan builder has long TextFactor and CoordShift::ForSheet initialisations and a VisitPaintedObjects call whose lambda has to be re-indented as a whole.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would invite small differences from what the tool produces, and the next formatter run would undo them. I will not reorganise the code, for example by pulling the lambda into a named function or adding local variables to shorten expressions. That would be a real change dressed up as formatting, and it would make review harder. The aim is a purely mechanical pass.

A few spots need a second look after formatting. In MaskCovers the body of the crossing `if` moves to its own line without braces. It is still a single statement, so the branch means the same thing, but I want to confirm nothing else slipped under that `if`. In the plan builder, re-indenting the lambda pushes its two-line comment about masks further right. I need to check that the formatter leaves those comment lines within the limit, or reflows them sensibly, and does not break the sentence oddly. The cstddef/cstdint swap is harmless because the two headers do not depend on each other. The header's UncoveredSpans declaration must still match the definition exactly, apart from whitespace.

Nothing here should change behaviour, so no new test is needed. The existing tests for the masking and export code (MaskCovers, UncoveredSpans and the mask cutting) should pass unchanged. What the result should pin down is that the formatter's check reports these files as clean, and that a second formatter run leaves them untouched.